When a ticket is checked over its term, a win paid by quota whose quota is not in the archive always shows as "Quote noch nicht bekannt", even years after the drawing. Such a quota will never come by waiting, so the report should say it is missing from the archive. Where the results service can still supply it, the term check should name the first such day, so the user knows where to fetch drawings from. Days on which no game won but the Spiel 77 or Super 6 number is missing should not read as a plain "kein Gewinn".

Today CheckTerm takes only the ticket and the days. It calls CheckDrawing without any notion of the current date. In the per-day summary, Consider treats QuotaPending, AmountNotKnown and Amount as wins and returns early for the other kinds. The quota classification is changing so that a class paid by quota, with no quota row, becomes QuotaMissing once today is past the window in which quotas may still come. So CheckTerm has to take an optional today, defaulting to nullopt so existing callers keep the old pending behaviour, and pass it to CheckDrawing. Consider has to accept QuotaMissing alongside the other win kinds. Otherwise a day with a known class but a missing quota would drop out of the summary. The test expects such a day to be Won with a total of 0,00 and "1 Gewinn ohne Quote im Archiv".

For the fetch hint I add firstQuotaToFetch to the TermCheck. The first drawn day whose totals count a missing quota sets it. That only happens if LacksQuotas from prize_plan says the service can actually supply quotas for that drawing. For drawings before May 2013 the service's quotas cannot be read, so nothing is named. Since the days come in date order, the first one that matches is the earliest. I guard on the field still being empty so a later day never overwrites it. I put this in CheckTerm rather than in the report text because the caller needs the date for "Ziehungen holen" or for --update --from.

For the add-on numbers, SummaryOf still ends with NoWin when nothing won. If either spiel77 or super6 has numberMissing, the outcome is unknown for that game, so I switch the kind to NoWinInGames, which SummaryText renders as "kein Gewinn in den Spielen". Tests should pin the three quota cases: a week after the drawing still pending, the next day missing and fetchable, and a pre-2013 drawing missing but not fetchable. They should also pin the twelve-game day line.